The region tests carry more setup and more separate cases than they need. A rectangle constant and an annulus helper are each used only once, the turned-mask tests for ellipses and annulus sectors draw their own shapes with OpenCV and compare with a loose tolerance, and the "mask-only region first asked without a size" behaviour has a test of its own that repeats the setup of its neighbour. I want the suite leaner and quicker to read, without losing what it checks: turned and scaled masks, and the mask-only invalid-until-changed rule, must stay pinned down.

Right now the file keeps a shared `kRect` and an `annulusRoi` helper, but each has a single caller. The rectangle crop test reads `kRect`, and `TurnedScaledMapping` builds its annulus through `annulusRoi`, which also hides an `EXPECT_TRUE` on `addRoi` inside a helper. I will inline both. The rectangle's four points go straight into the `ASSERT_TRUE(roi.addRoi(...))` call. The annulus is built in the test from a named centre, with `ASSERT_TRUE`, so a failed `addRoi` stops the test at the right line rather than carrying on with an empty region.

The heaviest part is `TurnedMasks` with its `DrawnShape` helper. It renders a filled ellipse or a partial ring with `cv::ellipse` and `cv::circle`, warps the image through the region using `INTER_NEAREST`, and then accepts a mismatch of up to a tenth of the mask area. That is six parameter combinations, a lot of trigonometry, and a tolerance so wide it proves little beyond "roughly lines up". What it actually guards is that the mask follows the region's angle and scale. `TurnedScaledMapping` already runs over several angle and scale pairs and already checks `toRoi` against `toImage`, so it is the natural place for that guarantee.

Inside `TurnedScaledMapping` I will take `getMask(cv::Size())`, which is the mask in ROI-image coordinates. I then map three image points through `toRoi`: the annulus centre, a point 30 to the right, and a point 30 above. The inner radius is 12 and the outer is 47, so the centre lies in the hole and both offset points lie inside the ring, whatever the turn. The test expects 0 at the centre and 255 at the other two, read at the rounded mapped position. This is exact rather than statistical, and it runs for every parameter pair the mapping test already covers. I lose the ellipse and annulus-sector shapes as separately drawn cases. `DerivedRegionsTransformEveryShape` probably still exercises every shape type, but that needs a look before I rely on it.

The mask-only "invalid until changed" test duplicates the start of `MaskOnlyRegionKeepsTheWholeImage`: the same `setMaskOnly(true)` and the same circle at (5,5). I will fold it in by copying `roi` into `unsized` before anything asks for a size. Then I run the old checks on the copy. `getRoiRect` must be all zeros, `getRoiImage` must hand back the image's own data, a pre-filled mask must come back empty, and `getMask(image.size())` must be empty. After a fresh `addRoi`, `getRoiImage` must give a mask the size of the image.

The merged test also pins something new: copying a region must not share its cached state. The original `roi` then goes on to be asked with an image and must give a full-size mask. A copy that aliased or stuck the "invalid" state would fail there. I keep `mask` declared once, pre-sized to 2 by 2, so that the emptiness check really sees the mask being cleared.

Other test files are being trimmed in the same pass. Nothing in this file's production side changes. After the edit I will rebuild to confirm nothing else referenced the removed helpers, and check that `<cmath>` and the drawing calls are no longer needed here.